When every byte of a resumable upload has arrived but the server stops during the virus scan or the application hand-off (a crash or a restart), the file is lost. It has already left the upload's own data file for the store's pending area, no report is ever written, and asking for the upload's report keeps saying it has not finished. A file that fully arrived should survive an interruption between its last byte and its storing. A later request for its report should then finish the storing and return the normal report. If that cannot be done, the reply should say so plainly.

Today `CompleteResumableUpload` calls `store.beginFrom` as soon as the upload is complete, before the scan and before the hand-off. It does this with a `LocalStore`, the upload directory and `file.dataPath`. That moves the bytes out of the resumable upload's data file into the store's pending place. `PassesScan` then scans `record.pendingPath`, which is the store's pending path, and it calls `store.abandon` when the file is refused. A refused hand-off also calls `store.abandon`. Only after all of that does `store.commit` run. The window between begin and commit covers the slow, external steps: the call to clamd and the call to the application. A stop inside that window leaves the data file gone and the report unwritten. The store's pending file is not tied to the upload any more.

My fix is to leave the file where it is until it is actually committed. The record is filled in up front as stored, with `pendingPath` set to `file.dataPath` and a provisional `storedPath` made from `UploadDirectoryPrefix(directory)` and the file name. The scan reads the data file directly, so `PassesScan` no longer needs the store or a ticket. If the application refuses the file, I unlink the data file myself instead of abandoning a ticket. I still count `FilesTakenByApplication` before marking the record no longer stored. Begin and commit then happen back to back in one small helper, `StoreAndCommit`, so the vulnerable window shrinks to the store operation itself. I considered keeping the early begin and teaching recovery to find the store's pending files. But that would need the store to remember which upload each pending file belonged to. Keeping the bytes in the upload's own directory lets the existing upload state answer the question.

Recovery goes in `ResumableUploads::Report`. If there is no report but the state says the upload finished, I open the data file and try its lock. If the lock is held, a completion is probably still running, so I answer 423 and ask the client to try again shortly. Once I hold the lock, I reread the report, because a completion that just ended may have written it. If there is still no report and the data file exists, I run `Complete` with the hand-off and then read the report again. If there is still nothing, the outcome is unknown and I answer 500 with a message saying so. That case covers a data file that was unlinked, or committed without a report being written. To make this work, `Report` needs the `ResumableHandoff`, so the connection must build the hand-off before it dispatches on HEAD, GET and DELETE.

A few points need care. The provisional `storedPath` may differ from the final one when `onExists` renames, which is why the committed path overwrites it. The final choice between the application's answer and `answer()` now rests on `record.storedPath` being empty after a failure. So I need to check that `RecordStoreFailure` or `MarkNoLongerStored` clears it. `record.identity` is now set only at begin, which comes after the hand-off. I need to check whether the application relied on seeing it. When the scanner refuses a file, it is no longer removed at that point, so I need to check what removes the data file for a refused upload.

The last fallback now returns `answer()` instead of calling `AnswerUpload` directly. I expect these to be equivalent, but I should confirm what `answer()` wraps.

Tests should cover these cases. First, a finished upload with its data file and no report: a GET stores the file and returns the usual report. Second, a GET while the data lock is held returns 423. Third, a finished upload with neither report nor data returns 500. Fourth, the scanner is handed the data path. Fifth, a refused hand-off leaves no data file behind, and a clean run ends with the file in its final place and no pending path.